Some labels and tooltips take text from outside the program, such as a sensor address, a file path, an SSL error, a comment or a name the user typed, and QLabel may guess that this text is rich text. Then a name like "<b>x</b>" or an "<img>" tag gets rendered, or mangled, instead of shown as written. Dynamic text in the wait dialog and similar dialogs should always appear literally.

Right now DialogWait passes every message to ui->labelMessage->setText without any conversion. That covers the "Connecting to sensor %1:%2." line, the text from sslErrorText(errors) and whatever arrives through setMessage. QLabel's default text format is Qt::AutoText, so any string that looks like markup is rendered as HTML. The problem is that the sensor address, the SSL error text and caller-supplied messages are not under our control. Calling setTextFormat(Qt::PlainText) by hand in each .ui file or constructor would work too, but it is easy to forget and it does not help tooltips. So I'm routing these calls through a shared ZyPlainText::show(label, text) helper. The same call goes into the other dialogs that show outside text, such as DlgMsg, DialogLockPassword, the OCR defaults and the recording label. Tooltips get ZyPlainText::toolTip instead.

Inside this file that means including ZyPlainText.h and changing the three call sites. The rest of the SSL branch stays as it is: it still hides labelPleaseWait and the progress bar and shows btnIgnoreSSLErrors. The helper probably has to set the label's format each time it is called, because labels get reused across messages. A test should check both things: a string containing tags comes back unchanged from the label, and the label's textFormat is Qt::PlainText. The FTP settings test follows that pattern.